When a tool run fails today, the user sees only "done: 0" and exit status 1, with no hint of why. The cause could be an input file that will not open, a read error, an output file that cannot be written, a lack of memory, or a standard output that cannot be written. The tools also do not answer --help, -h or --version. A failed run should put one line on standard error giving the tool, the file concerned and the reason. A lone --help or --version should print usage and help, or the name and version, and exit successfully.

Right now the shared frame has usage(format_line), which prints the format line and gives exit_usage. finish(console, result, run_ok) prints the done line, closes standard output and turns run_ok, was_open and the write state into an exit status. It keeps no reason. console records a sticky failed flag but not errno. unless_out_of_memory turns bad_alloc into the failed result and drops the cause. So every failure looks the same from outside.

I want each tool to describe itself once, with a name, a format line and help text. usage, the option handling and finish can all take that description. The failure reason needs to travel from where it happens to finish. It should be a value the conversion fills in, holding a path and either an errno or a short reason of our own. A string-returning error API would allocate at the moment memory is already gone. So the reason lives in a fixed char[64], the report goes out through raw writes on standard error, and strerror turns the errno into text. The path is a std::string, and the memory failure leaves it empty. unless_out_of_memory sets a plain "not enough memory" reason when it catches bad_alloc, and mark_file can report "not enough memory for N states" when allocate_marks fails.

There are some edge cases. A zero errno should become EIO, so a failed write never reports "Success". The console has to record errno both on a failed write and on a failed close. If standard output was closed at startup, it counts as EBADF. A run failure should win over a console failure when choosing which reason to report. answer_option fires only when argc is 2, so a "-h" among the file arguments of a multi-argument tool is left to the run. The --help and --version handling and usage now write straight to standard output instead of going through a console.

Every tool's main and conversion has to change to thread the failure through: minmark, onebase, and probably the others, which still need a look. Tests should check the stderr line for a missing input, an unwritable output, a closed or full standard output and a memory failure. They should check the exit statuses 0, 1 and 2, and that --help and --version output go to stdout with status 0.